Several randomized test files each carry their own private copy of the same seeded splitmix64 generator, and the copies have already drifted: some offer a percentage helper, this one does not. The tests should all share one generator, so the random sequences stay deterministic and alike across platforms.

This aggregate test defines a local RANDOM class in an anonymous namespace. It is splitmix64 with next() and below(n), and below(n) reduces next() modulo n. At least two other randomized test files define the same class with the same constants and also add chance(percent). The duplication is the problem: a fix or an added helper in one copy never reaches the others. Since the whole point is reproducible sequences from a seed, the copies must stay bit-identical. So I am pulling the class into a shared test-support header, "support/random.h", in namespace kex::test. Each file keeps the name RANDOM through a using-declaration, so no call site has to change.

The shared class has to produce exactly the same sequence as the local copies did, or the seeds in these tests start generating different cases. It also has to keep chance(), which the other files use. This file only calls next() and below(), so the extra method does no harm here. I need to check that the header exists and is on the include path for every test target, and that no other file still defines a RANDOM that now clashes. A small test that pins the first few values for a fixed seed would catch any drift in the shared generator.